The energy-balance dialog has no way to tell the user why a diagram cannot be drawn for a state. This happens when the Sankey flow or the monthly bars do not apply, or when one side of a comparison fails. The diagram area should then show the reason as readable text, wrapped to fit and centred in the area, both on screen and in print. The Glaser legend also needs its texts wrapped and, where they are too wide, shortened so they fit its columns on any paper size.

The drawing surface can measure text with TextBreite and place a single line with Text, using horizontal and vertical anchors. It has nothing that breaks a longer message into lines or cuts a line to a given width. Callers that need this, such as a "why nothing is drawn" note or the Glaser legend's columns, would each have to build it themselves. Two small members solve this. One returns text elided to fit a width, using QFontMetricsF elidedText. Because widths are in logical units, it must convert to device units by multiplying by m_sx on paper, the inverse of what TextBreite does, and clamp negative widths to zero. The other lays a paragraph centred in a Bereich.

The paragraph wraps greedily at spaces against 90% of the area's width, measured through TextBreite so paper scaling stays consistent. A single word that is too wide still gets its own line rather than being dropped. The block is centred vertically around Y(0.5) by shifting up half the line count times the line height. On paper y grows upwards, so the step must be negated there, or the lines would stack in reverse. Each line goes through Text with H::Mitte and V::Oben, so the text log still records it for tests. Text with no words produces no lines.

The dialog then sets a font relative to the area height and calls the paragraph with the reason string. The legend code keeps its own wrapping, because it holds numbers together with their units, and uses the elide helper for the final fit. Tests should check that the reason appears in the text log, split into several lines when it is long, and that elided legend names stay within their column.